The header comments for the desktop group list's address card still describe the top row's text as the address's "note". The wanted outcome is that they call it the "label", matching the term used elsewhere, so readers are not misled about what the row shows and edits.

The file opens with a comment describing the card's top row as "note, tools, NT$ value". The comment above address_card_header likewise says the row shows "the note (or its editor)". The user-facing text of the address is probably called a label now, or is being renamed that way in other files, so these comments use a stale word. I only need to swap "note" for "label" in both places. The signature of address_card_header, the description of the address row with its "複製" button, and the holdings grid all stay as they are.

I'm not renaming any parameters or types here. CardModel's fields, and whatever editor state the header uses, still need a look to confirm they already say label. If they don't, the same rename probably belongs with them. Since only comments change, nothing at runtime changes and there is no behaviour for a test to pin down.